The text and CSV reports already break job runs down per job name and checksum, but the HTML report page leaves this breakdown out. Anyone who reads only the page cannot tell which job variants succeeded or failed. The page should show the same per-job section when job runs exist, and show nothing extra when there are none.

The test already shows that ReportText and ReportCsv group job runs: the text output gains a "per job" section and the CSV gains "job," rows keyed by name and checksum, such as "line A bbbbbbbb,1,1,0,". Both stay free of that section when the summary holds only a plain COM1 record. ReportPage, which takes the summary, a LineReport and a pair of strings (here "now" and "f"), probably has no equivalent section yet. I want the page to build from the same per-job grouping the other two formats use, not work out its own counts, so the three outputs stay in agreement.

Inside the existing test I'll add three checks. Before any job records are added, the page must not contain "per job". Once the jobs are added, it must contain the heading "<h2>per job (name checksum)</h2>" and a table row that starts "<tr><td><code>line A aaaaaaaa</code>". The name and checksum go inside a code element, and they probably need HTML escaping because job names are free text.